There is no way to see where the driver's sensors look on the road while a car drives. The View menu should offer a Show Sensors entry that is also on F7. It should be a checkable toggle that draws marks on the road where the sensors look. It starts off. Turning it on from the menu or with F7 while driving should work, including when the view has the keyboard focus. The choice should be remembered at the next start. This helps people understand what the learned driver is reacting to.

Today the View menu holds the Camera submenu, Toolbar, Status Bar, a separator, then Network on F8 and Show Status Text on F9. Nothing shows the sensors. The document has no notion of sensor marks, and the app reads and writes settings for other choices only, such as expert laps and learning at once. So the feature needs four things: a command id, a checkable menu entry, state in the document, and a setting that persists between runs.

I give the command its own id next to the other view commands. I add it to the View menu after the separator and before Network, with the label "Show &Sensors\tF7" and a real F7 shortcut. The camera keys are deliberately left unbound. F7, unlike them, has no use in the view, so binding it is fine, much as Network is bound to F8. Because the view holds focus while driving, I also add the action to the window itself so F7 reaches it from there. In the document I keep a show flag that defaults to off, with a setter and a getter, plus a SensorMarks member exposed for drawing. When the flag is off, a frame must draw exactly what it drew before.

TorvaskApp owns the settings. At construction it sets the action's checked state from "view/showSensors", defaulting to false, and pushes that into the document. A toggled handler then updates the document and writes the setting. I chose a single toggled connection over routing through onCommand. That way the menu click and F7 share one path, and the saved state can't drift from the checkmark. Setting the checked state before connecting means startup doesn't rewrite the setting. A fresh install with no key starts off.

The existing command-table and menu-order tests need the new entry. The app-level test should behave like a person would. It removes the key and starts fresh, checks the entry is unchecked and the document isn't showing sensors, and clicks View, then Show Sensors, with the mouse. It checks the action and document flip on, drives with W for a while, and checks marks exist. It restarts to confirm the state was remembered, presses F7 in the focused view, and checks both the document and the stored setting are off again. The restart has to build a new app, because the fixture's window already read the settings.